The `list` command reports one line per bitmap with its offset in the flash image and a CRC-32. It stops at the last bitmap. The flash image holds more than bitmaps: after the pixel arrays it may have 0xFF padding up to a 4-byte boundary, and it ends with a record that identifies the image. `list` shows neither of these, so its output does not account for the whole image. I want `list` to end with the padding line, if there is padding, and a "(record)" line. Each line should give size, offset and CRC-32 in the same columns as the bitmaps, with "-" for entry and size.

Today `bitmap_rows` takes the runs, the bitmap table and its length, calls `flash_offsets(flash_tables(...))` itself, and looks up each in-table entry in that vector, guarded by a size check. `offset_text` and `crc32_text` are member functions of `BitmapRow`, so they only format a row's own fields. The layout is worked out in several places: here, again in `header_command` through `flash_image_bitmaps` and `summarise_flash_image`, and again in `flash_image_command`. None of them knows about padding or the record, so `list` has no segment data to print beyond the bitmaps.

The new `FlashImage` builds the whole image once: the bitmap segments, the padding and the record. It also keeps a per-entry offset table behind `offset_of`. I want `bitmap_rows` to take that image rather than recomputing offsets, so the list and the written file cannot disagree. The bounds check moves into `offset_of`, which returns `kNoOffset` past the end. For the extra lines I add `other_segment_rows`, which walks `image.segments()` and keeps every segment whose kind is not bitmap. That keeps the filter generic and the rows in image order, so padding comes before the record, and an image that needs no padding simply has no padding row. I considered adding a fake `BitmapRow` instead, but that type points at a run and a bitmap, which these segments lack. So `SegmentRow` carries a name, byte count, offset and preformatted texts. To share the formatting, I turn the two formatters into free functions in an anonymous namespace. The members then call them through `catalogue::`, because an unqualified call inside the member would find the member itself.

The callers in the command file build one image and pass it around, and the `list` help text mentions the record. A test should pin down the byte layout: the pixel arrays in table-print order, absent entries and entries of no table skipped, 0xFF padding, and a record holding the length before it and its CRC-32, little-endian. It should also check the offsets each entry reports.